The moves given to "go searchmoves" are matched only when their text is exactly what the engine would write itself. A Chess960 castling move sent in the standard form (e1g1) is lost, and so is a promotion sent without its letter. "position ... moves" already accepts these forms. "searchmoves" should read its moves the same way, so a GUI's restriction is never silently dropped.

Today Keep_search_moves walks each pseudo-legal root move and writes it with Move_text. It then compares that text byte for byte against the entries in go.search_moves until one matches. A move is kept only when some entry equals the engine's own spelling exactly. In Chess960 mode that spelling is king-takes-rook, so a controller sending e1g1 names nothing. A four-character promotion also matches nothing, because the engine always writes the letter. The move reading used for "position ... moves" is moving into a shared Move_index_from_text, which returns the list's index for a text or -1, so I want searchmoves to call it too.

I'll turn the loop around. For each named text I look up its index once and mark it in a local array of flags sized 256, which should cover any root list. Then the existing two-part walk over captures and quiet moves keeps every marked index that Is_legal accepts, in the list's order as before. Duplicate or unknown texts then cost nothing. A test should check that e1g1 in a Chess960 position and a promotion without its letter both survive as searchmoves.